The routine that finds negative cycles among a set of nodes by their own totals only works for nodes a search has left at -inf. The label-correcting search needs the same check in a second case: when rounding at its current distances makes it refuse a label, a real negative cycle through those nodes can go unseen. The check should work for any given set of nodes, optionally limited to the cycles the first node reaches. The tests should follow whatever the check is renamed to.

Today negative_cycle_at_minus_infinity takes the nodes whose distance is -inf. It builds their region from the arcs lighter than +inf, splits it into strongly connected parts, and runs LabelCorrecting on each part from one of its own nodes at 0, with weights scaled where sums could overflow. Nothing in that method depends on the nodes being at -inf. I will generalise it into negative_cycle_among(graph, nodes, from_first) rather than write a second search. With from_first it walks from region node 0 and counts only the parts it reaches. A part is reached whole or not at all, so skipping the unreached parts is sound. Inside a part the search gets a second_look that always returns false. That makes the inner search refuse rounding artefacts without recursing.

This test file only needs to follow the rename. StuckCase becomes AmongCase, its at_minus_infinity field becomes nodes, and the test is renamed to match. The existing cases should pin the same answers as before, including the unordered node list {2, 0, 1}. A from_first case that leaves a negative cycle out of reach would be worth adding later. The search call sites and PartsOnTheirOwn still need a look.